Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The copies can drift apart, and every new test file that needs to wait would copy it again. The tests should share one helper, with the same behaviour everywhere and no duplicated code.

Today this test file and the buffer-ring test each define a local template, WaitUntil, that takes a condition and a timeout in std::chrono::seconds. It polls the condition, sleeps 1ms between checks, and returns false once steady_clock::now() passes the deadline. The bodies are identical, so the natural fix is to move the helper into one shared test-support header (support/WaitUntil.h, in a VynTestSupport namespace) and pull it in with a using-declaration. That way the existing call sites stay as they are. The shared version has to keep the same signature and semantics, or the callers' timeouts and return checks change meaning. Whether other test files also carry a copy still needs a look, and the build has to put the support directory on the include path.

While I'm in this file, the conditional EXPECT_FALSE(got) in ClosingTheCameraEndsAWaitingFetch gets braces. gtest assertion macros expand to if/else constructs, so an unbraced macro under an if invites dangling-else warnings. No behaviour changes. The existing tests passing as before is the check.